The tip strip's "Mehr dazu in der Kurzanleitung" link always shows the application's default link colour. It ignores the colour scheme chosen for the bar, so in some schemes the link is hard or impossible to read against the bar's background. The link should take the link colour of the active scheme and stay readable on the bar in every scheme. It should also follow along when the user switches styles at runtime. When there is no scheme, the application's link colour is still expected.

Today each tip page builds its link label once, with the anchor markup baked into the text and no colour named. When a QLabel renders rich text, an anchor with no style takes its colour from the application's palette, not from the widget's own palette. So whatever palette the bar's scheme puts on the strip is ignored for the link. That is why the link can end up unreadable on a dark or coloured bar.

I considered setting a palette or stylesheet on each label, but the anchor colour still falls back to the application palette unless the text itself names a colour. So I'll put the colour inline: a style="color: …" on the anchor, taken from the strip's own palette with palette().color(QPalette::Link). The text then has to be rebuilt whenever that palette changes. I'll keep each label together with its section in a small list and add a ShowLinks() helper that rewrites every label's text. I'll call it once after the pages are built and again from changeEvent on QEvent::PaletteChange. The section still goes through toHtmlEscaped, and the linkActivated connection keeps passing the href on to OpenSection as before. The header needs the override, the private struct, the member list, and a forward declaration of QLabel.

The test should switch through every style and find the anchor label on the current page. For styles that have a scheme, it checks that the scheme's link colour has at least 4.5 contrast against BarTop and BarBottom. It then grabs the label and counts pixels near the expected colour, allowing a small tolerance for scaled screens, to prove the underline really uses that colour. It also checks the contrast against the bar's pixel at the label's right edge, just beside the text. Styles without a scheme expect the application's link colour.